When the program creates its state folder and any missing parent folders, they get the default permissions, so other users may be able to read the working files. The whole chain of folders it creates should be private to the user (mode 0700).

Today MakeFolders calls fs::create_directories and reports success when there is no error and the path is a folder. That creates every missing folder with the default mode filtered by the umask, so a fresh state folder and its parents are usually readable by others. Calling fs::permissions on the final folder alone would miss the intermediate folders that were also just created. Chmodding the whole path would also be wrong, because folders that already existed must keep their permissions. So I walk the path one slash at a time. I start the search at index 1 so an absolute path's leading slash is not treated as an empty component. For each prefix that is not yet a folder, I call ::mkdir with 0700. EEXIST is tolerated, since another process may create the folder between the check and the mkdir. The loop ends on the final segment, and I still return IsFolder(path).

Edge cases: a trailing slash gives a repeated prefix that already exists, so it is harmless, and an empty prefix is skipped. The umask can only narrow 0700, so the result stays private. The file probably needs <sys/stat.h> and <cerrno> if they are not included yet. A test should create the state folder under a temporary home and check that its mode masked with 0777 is exactly 0700. Ideally it should also check a parent folder that was created along the way.